Error and success colours are hard-coded separately in several windows. The practice window uses one red for wrong answers, and other windows use slightly different reds for errors and notices. These should come from the shared palette so that the windows look consistent and can be adjusted in one place.

In PracticeWindow::checkAnswer the verdict colour is a literal: QColor(0, 128, 0) for a correct answer and QColor(176, 0, 0) for a wrong one. Other windows pick their own reds for error text, such as QColor(160, 0, 0) for the main window's font notice and QColor(192, 0, 0) for the date window's read message. Some places, like the report box background and the report character format, already build a QColor by hand from a colour value's red, green and blue fields. So there is a palette in the colours namespace, but most UI code either bypasses it or repeats the same conversion.

I want one small helper in platform/colour.h that turns a palette entry into a QColor, and I want every caller to use named entries. Here that means colours::green and colours::error. Wrong answers then share one red with the other error texts. I probably need to add green and error to the palette if they are not there yet. The exact shades move to whatever the palette defines. A test should check that the helper keeps each channel unchanged, and ideally that a wrong answer shows the same colour as the other error messages.